The record layouts say how each field is formatted but not what it holds or what the writer calls it. Tools that show or convert values have to guess dates, amounts and their decimals from the wording of the descriptions. Check messages carry their error number and spacing inside the text, so the number cannot be read on its own. Each field should state its writer parameter name, what it holds and its implied decimals. Each check should give its error number apart from its text. Mistakes in these new facts should be caught like the existing layout faults.

This file is a small fault-injection layout. It has four fields (date, payment method, document type code, total value) and two checks, and each FAULT_ macro compiles one deliberate mistake: a check on a field index that does not exist, checks out of order, and widths off the line. Today a field is only description, kind, width and the width its description is padded to. A check's message is a raw string such as "-1   " that holds the number, the blanks and any text together. The real layouts work the same way, so "-2   Código do tipo de documento Inválido :: " mixes number, text and closing. A decimal count can only be read out of phrases like "com duas casas decimais".

I am giving FieldLayout a parameter name, a FieldContent and a decimals count that defaults to 0. I am giving CheckLayout a separate number, its text and a closing that defaults to " :: ". Content is its own value and not derived from FieldKind, because kind is about formatting and content is about meaning. They can disagree, and that disagreement is exactly what the layout checks should catch. This file therefore has to move to the new form, keep its existing faults, and gain four new ones. One is a Date-kind field held as Text. Another is two fields sharing the argument name "dataMovimento". A third is decimals set on a Text field. The last is two checks with error number 1.

There are edge cases to keep right. A quantity whose decimals come from another field keeps decimals at 0. A count the library fills in leaves its argument empty, so that name must not count as a duplicate. The CNPJ of the first-group headers closes with " : " rather than " :: ". Every real layout needs the same rewrite, and the readable-value test needs updating too. Tests should show that each new fault macro makes the layout consistency check fail, that the clean build passes, and that the error text keeps its old form: "-N", the blanks, the text, the closing, then the value.